When the host writes a long burst into an emulated UART, whether it is a pty or the console on a tty, the emulator lets virtual time race ahead until the queued bytes are in. The chip therefore sees the whole burst at baud rate, but the wall clock does not pass with it. A real UART makes the sender wait for the time the line needs. A 1000-byte line at 115200 baud should take about 87 ms of real time too, and the help text should say so.

In gate(), before the usual wall-clock pacing, a block works out how long bytes already taken from the host still need to come down their lines. It takes host::uart_line_free for the console when stdin is a console tty, and the largest such value over the pty-attached UARTs. If that moment lies past now_, the block polls inputs without waiting, returns now_ if that poll reports anything, and otherwise jumps virtual time straight to min(want, queued). It then resets L.wall0 and L.virt0 so pacing starts again from there. The bytes do arrive at baud rate in virtual time, but the whole line is consumed in no wall time at all. A host that dumps a long line therefore never meets the time it would take on a real wire.

The simplest fix is to drop that fast-forward block entirely and let the ordinary pacing below it run. Virtual time then follows the wall clock while the line drains, and the UART model still delivers bytes at their baud rate. I would rather not keep the block and throttle it, because the only thing it does is skip ahead. The `want == kNever && !has_host_inputs()` early return stays as it is. Probably the device-side loop wait and wake pair being introduced elsewhere is what lets the firmware sleep properly through a long, paced input. I still need to check that --pace fast behaves as before, since this branch only concerned wall pacing.

The help text gets a sentence on the rate limit: 10 bits a byte, so 1000 bytes at 115200 take 87 ms. A test should write a 1000-byte line into a pty at 115200 under wall pace and check that both the virtual and the wall time the chip needs to receive it come to about 87 ms, not near zero.